Every touch on the table currently gets its own finger physics actor, with no upper bound. A crowd of hands or a noisy tracker can flood the World with cursor actors. Touch handling should stop making finger actors once a fixed number exist. Fingers lifted earlier in the same frame still count toward that number. A touch beyond the limit simply gets no actor, so the game stays responsive.

Today FingerActors::Add takes the slot under the cursor ID and returns nullptr only when a live actor already sits there. If the actor there was destroyed by someone else, Add overwrites it with a fresh one. Nothing bounds how many entries m_fingers holds. Lift and Clear simply drop entries. A finger that is lifted or destroyed is probably still in the World for the rest of the frame, so dropping it from m_fingers underestimates how many cursor actors really exist. I want the cap to count m_fingers plus the fingers gone in this frame. So Lift and Clear hand their actors to a lifted-fingers record. Add first sweeps dead entries out of m_fingers into that record, then refuses when the total reaches FingerActors::kMaxFingers. The check is ">=", so the maximum is exactly reachable and never exceeded. A live finger under the same ID still makes Add return nullptr. A dead one under the same ID is now recorded as lifted before the ID is reused.

DragScreen files its own cursor actors and placeholders, so it needs the same limit through its own count. The sheep screen needs a cap of its own. One open question: Lift passes Find's result to the record even when it is null, and I still need to check that the record accepts that and is cleared each frame. Tests should check several things. Add returns nullptr at the cap. A lift in the same frame does not free a slot at once. A finger destroyed by a script still occupies its slot for that frame. Clear counts the fingers it destroys.